The session runner starts the receiver's recording the moment a step's time begins, while the rotator may still be slewing. The first seconds of a step are then recorded off target, and a step the rotator never reaches still counts as recorded. A step should begin recording only after the rotator reports that it is on the step's position, within the dead band and for the settling time. A step that is never reached should end in the log as "not reached", with no stop command. A session started late should stamp its first step with the actual start instant, not the planned one.

Today `Advance` logs "step start" and calls `RunReceiver(s, "start", ut)` as soon as `ut` passes a step's `StartUt`. `SessionNow::Recording` only means that the instant lies between the step's start and end. `Record` receives a `RotatorReport`, but it cannot affect when the receiver starts. `EndOpen` runs the stop command whenever the session is not paused, even if the start command never ran. The start is also stamped `s.StartUt`, so a session begun after that time logs an instant that never happened. The `if (ut >= s.EndUt) EndOpen(...)` check inside the loop can never fire, because the `continue` above it already skips such steps.

I keep the step's timing in `Advance` and move the on-position decision to `Record`, which is the only place that sees the rotator. The open step gains `onPosition_`, and `arrivedUt_` marks when the rotator first came within the dead band. Once it has stayed there for the settling time, `Record` gives the start command and sets `onPosition_`. If the rotator leaves the dead band, the timer should probably reset. The old meaning of `Recording` becomes `InStep`, and `Recording` now means that the step is actually recording. Callers that used `Recording` for the time window need a look, the driver's `Tick` among them. `EndOpen` gives the stop command only when `!paused_ && onPosition_`. It takes a `std::string`, so that the long "not reached … nothing recorded" reason can be passed when `onPosition_` is false at `EndUt`. It also clears both new fields. I record `firstUt_` on the first `Advance` and stamp a begun step at `max(StartUt, firstUt_)`.

The start command is now given from `Record`, so its exit can arrive on a different call path. I move the collection loop into `LogReceiver`, which both paths can use. Exits that are only a note are logged without a status and don't set `startExit_`. Commands can now wait their turn as well as run, so the `Drain` comment should say it waits for both. I also drop the stale comment above `Plan()`, which describes a function that isn't there. Whether a missing rotator (`Present` false) counts as on position at once still needs checking against how the driver builds the report.

Tests should pin down several things. No start command is given while the rotator is outside the dead band. Recording starts only after the settling time, and leaving the band early delays it. A step never reached ends "not reached" with no `record_stop`. A late start logs "step start" at the first advanced instant. Stop and Pause give no stop command for a step that never recorded.